Today the game server keeps each seat's secret and the invitation in plain form, in memory and in whatever the store writes out. It should keep only their hashes, so that nothing it holds can open a seat. The game id and invitation should also follow from the first player's secret rather than being picked separately. A refusal for hitting a limit does not say which limit was met, so callers cannot report or count it. There is also no way to end a joined game that has sat idle for a long time with no result.

Right now the constructor takes an id, secret1 and an invitation, and it is public. SeatOf compares the incoming secret directly against FSecret1 and FSecret2. Join compares the invitation text against FInvitation and seat 2's secret against both stored secrets, then moves the raw secret2 into FSecret2. The header's Secret(seat) and Invitation() accessors hand those plain strings to the store. So whatever the store holds is enough to take a seat. I want the game to hold only hashes, and to hash what a page sends before any comparison.

I will add a static New(secret1) that derives the id with secret::GameIdOf, and stores secret::Hashed(secret1) and the hash of secret::InvitationOf(secret1). The constructor becomes private. Restore keeps calling it with the stored values, which are now already hashes, so it takes them as they are. I considered hashing inside the constructor, but Restore would then hash a hash. Keeping hashing in New and at the comparison points leaves one clear rule: the fields always hold hashes. The accessors become SecretHash and InvitationHash so no caller mistakes what they return. The class comment should say the server keeps no secret.

In SeatOf I hash the incoming secret once and compare that hash with both fields. The existing comment's intent still holds: both comparisons run whatever the first gives. In Join I hash secret2 once for the holder and first checks, and hash the invitation before comparing it. All three comparisons still run before any early return, though the holder check runs only once seat 2 is taken. On success FSecret2 takes the hash. Joined() relies on FSecret2 being empty until seat 2 is taken. The hash of any secret is presumably never empty, so that test still works. The rule that seat 2's secret may not be seat 1's now compares hashes, which gives the same answer for equal inputs.

For limit refusals I add a `limit` field to TOutcome, a const char* that stays null unless set. The two Limit refusals in OfferTakeBack set it: "takeback_asks" for the declined-in-a-row limit and "events" for the room-to-finish limit. The reason text stays as it is. A fixed string literal is enough here because the hub, or a metrics counter, probably only needs a stable tag. Other Limit refusals elsewhere may also need tagging, and I still need to look at those.

Abandon() returns false when seat 2 is not taken or the game is over. Otherwise it sends FPlay.AbandonedEnd() through Apply, the same single path every event takes, and returns whether Apply accepted it. The event is numbered and stored like any other, so a restore replays it. Whatever decides a game has been idle too long lives outside this class, probably in the hub.

Tests need to build games with New(Secret1) and derive Id and Invitation from the secret. Their Stored helper should copy SecretHash(1), SecretHash(2) and InvitationHash(), and a Restore from it should reproduce the game. They should pin down several behaviours:
- SeatOf accepts the raw secrets and rejects the hashes themselves.
- Join fails with the raw invitation wrong, and repeating it is recognised as a Repeat.
- A refusal carries the right limit tag for each limit.
- Abandon is false on an unjoined or finished game and true on a joined, running one.